ActionScript movies that call `MovieClip.getTextSnapshot()` get nothing back today. There is no TextSnapshot object, so scripts cannot count, read, search or select a clip's static text. The player should provide it with Flash's behaviour, so that movies relying on it work.

The runtime builds its built-ins from a chain of Install functions declared in this internal header: TextFormat, BitmapData, MovieClipLoader and so on. MovieClip's prototype has no getTextSnapshot. I'll give it its own source file, following the pattern of the others. That means one declaration for the installer, which the Runtime constructor calls after InstallClipLoader, and one exported native for the method. InstallMovieClip can then register that native on the prototype next to getInstanceAtDepth. Hanging it off the MovieClip file would mix two concerns.

The snapshot should collect the clip's static text in depth order at the moment it is made. The test needs to pin several behaviours. getCount counts the characters of every text object. getText clamps its range so it always holds at least one character, puts newlines between text objects only when asked, and returns undefined with too few arguments. findText is case-sensitive only when told, and returns undefined unless given all three arguments. The selection belongs to the snapshot itself.